The main-dialog UI tests and the program-run tests each carry their own copy of the same setup. Each copy builds the simulated units and the dialog, tears them down, checks that no window was left waiting, and has the same Session, Click and Connect helpers and, in the main-dialog tests, the status-line reader. The copies are starting to drift. Several test files also include headers they only need because of this duplication. I want one shared place for the dialog harness that both test classes use.

I also want the two near-identical "Link without a usable port" tests merged into one table-driven test that checks the box text, the status line and whether a connect was attempted.

Today the main-dialog test class and the program-run test class each derive from QObject and hold their own StrayWindowGuard, SimulatedUnits and CMainDialog. Each repeats the init steps (make units, check `ready`, construct the dialog) and the cleanup steps (reset dialog, reset units, fail if `TakeClosed()` reports a stray window). They also repeat Session() and Connect(). The one real difference is how Click reaches a button. The main-dialog test uses `QTest::mouseClick` on the widget. The program-run test uses `ClickIn`, which sends the event to the window so that modality holds it back. Status() exists only in the main-dialog test.

The shared header already holds `ClickIn`, `RunAsTheProgram` and `CatchMessageBox`, so it is the natural home for a base class. I'll put a protected QObject subclass there with MakeDialog() and EndDialog(). The constructor takes a bool that chooses window-level or widget-level clicks. I considered templating on the click strategy, or making Click virtual. A plain const bool is enough and keeps Q_OBJECT off the base. The header then needs QPushButton, ops/DeviceSession.h and ui/ImageButton.h. The test files can drop their own copies of those includes, along with QtTest, memory and similar ones the header already brings in. The serial settings test and the UI shots test also shed includes that the header covers.

MakeDialog leaves the rest of init to each test class. The main-dialog test still applies the line settings and shows the window. The program-run test writes the remembered settings file. The ordering matters there. Today the program-run init creates the dialog after saving the remembered file. With MakeDialog called first, the dialog is constructed before that file is written. I need to check that CMainDialog only reads remembered settings when the run starts, not in its constructor. Otherwise the program-run tests would start with stale settings.

Connect in the base takes no view argument. The main-dialog test's Connect(EView::Clone) becomes a private ConnectClone() that clicks the clone radio and then calls Connect(). The helper that passed EView::Setting was only the default, so plain Connect() covers it.

With the harness shared, I'll fold `withoutAPortLinkAsksForOne` and `aFailedConnectSaysWhy` into one data-driven test with two rows. The "none" row uses an empty port and expects "Press Port" in both the box and the status line. The "not there" row uses a path under the temp home and expects "port %1 does not exist" in the box and "Link failed: port %1 does not exist" at the end of the status line. The box text is compared exactly. The status is checked with endsWith, because the status line may carry a prefix I don't want to pin. Both rows must leave the session unconnected. The log must show "Connect button pushed." only when a path was given, so the empty-port case proves Link refused before trying. The old check that the status lacked "TS01" goes, since the exact suffix now says more. For the empty row, `arg` on a string without %1 will probably make Qt warn about a missing placeholder. I should check whether that warning is acceptable in this suite or whether the row needs a guard.

Finally, the serial settings test stops checking the error box's text and icon. A comment there says SmallDialogsTest covers that same box. I need to confirm that test really asserts "ERROR" and the critical icon before I drop these checks.